When a drag path is loaded from a project file, its size depends on record order. If a state picture record comes before the path's own size is set, the path can end up the wrong size. A path with no size of its own should take its first state picture's dimensions, whatever order the records are in.

Right now readOwn calls setStatePicture as soon as it resolves an image record for a state slot. I assume setStatePicture does more than store the pointer and may size the path from the picture. If so, the result depends on where the record falls in the block. A picture read before the size records can size the path too early, and that size then gets overwritten or mixed in. I'd rather collect the pictures during parsing and size once afterwards. So readOwn only stores the resolved image in statePictures[s]. Then, in read, after MediaObject::read has consumed the whole block, I walk statePictures. The first picture that has an Image wins, but only while width and height are both still zero. An explicit size from the file is kept, and slots that are empty or unresolved are skipped.

I still need to check what else setStatePicture did, such as invalidation or notifications, and whether any caller relied on it during load. A test should load one block with the picture record before the size records and one with it after. It should check that an explicit size survives in both orders, and that a block with no size takes the first available picture's width and height in both orders.